When a server sends a directory listing with an extremely long line, or data that never contains a line end, the client keeps every byte of it in memory while waiting for the line to finish. A misbehaving or hostile server can make a listing use unbounded memory. Lines far longer than any real listing entry should be discarded as they stream in, with memory staying small. Normal lines around them must still come through, and the caller should be able to tell how many lines were discarded.

Today `LineCutter::feed` hands each complete line to `onLine`. Whatever follows the last LF of a chunk goes into `partial_`, which has no limit. `finish` flushes a trailing unterminated line. Searching for LF only covers new text, so time stays linear, but a stream without LF grows `partial_` indefinitely. The cutter has no notion of a line being too long.

I'll give the constructor a `maxLine` cap that defaults to `SIZE_MAX`, so existing users behave as before. Once the buffered part plus the incoming piece exceeds the cap, I set a flag, clear `partial_` and shrink it to release its memory. Later bytes of that line are ignored until the next LF, which counts the line as dropped and resets the state. I considered two alternatives. Truncating the line and still passing it on would give the listing parser a fragment that could look like a bogus entry. Failing the whole listing would throw away good entries because of one bad line. The comparison is strictly greater-than, so a line of exactly `maxLine` bytes still passes. The check has to cover a line that completes within one chunk (`partial_.size() + lf`) as well as one that only overflows across chunks. `finish` must count an overlong last line and must not emit it.

The listing code needs a cap of its own, generous enough that no real entry comes near it. Whether the drop count gets reported to the user still needs a look. The test should use a small cap and feed "first", then tens of megabytes without LF, then a line under the cap, a line one byte over it, and a final line without LF. It should check that exactly the short lines arrive, that two lines are counted as dropped, and that the whole run finishes quickly.